A pane that is auto-hidden now lives inside a tab group, and that group sits in the auto-hide panel. The pane's IsHidden() check misses this and reports the pane as not hidden. IsFloating() can then take an auto-hidden pane for a floating one. Both checks need to give correct answers now that auto-hide panels really hold panes.

At present, IsHidden() returns true only when the pane's own m_pParentContainer has type DPT_AUTOHIDE. IsFloating() uses the same direct check to return FALSE early. The layout's HidePane now wraps a single pane in a new tabbed group, or clones a tabbed group, before it adds the result to the panel. So the pane's direct parent is a DPT_TABBED container, and the DPT_AUTOHIDE panel is one level above it. Because the current check looks only at the direct parent, it fails for every pane that is really hidden.

I will keep the direct-parent case and also check the group's m_pParentContainer for DPT_AUTOHIDE. Both pointers need null guards. I only check one level up, not the whole chain, because that matches how HidePane builds the tree. IsFloating() should call IsHidden() so the two checks cannot drift apart again. This probably matters because IsFloatingPane in the manager calls IsFloating(). A test should hide a pane and assert that IsHidden() is TRUE and IsFloating() is FALSE.